Every failed save of a controller pak prints another line on standard error, even when it fails the same way as the one before. Write failures also name a temporary file instead of the pak. The player's file should be named, and a problem reported once while it stands.

Today save() calls write_image and prints a line on standard error for every failure. A write failure names result.temporary, the "<path>.tmp…" file, rather than the pak. A failure to rename names slot.path. When a fresh pak cannot be written, load_or_format already prints its own line. Each later write by the game that fails the same way then adds another line, so the log fills with repeats. The player already learns of it through save_problem.

save_problem already holds the text of the standing failure, so I do not need a separate "last logged" state. I take save_problem() before write_image and compare it afterwards. If the save succeeded, or the text is unchanged, I return without printing. That relies on write_image, or something it calls, updating save_problem, which I still need to confirm. Otherwise I print one line, "write" or "rename to", with slot.path and the reason. The header comment on save needs updating too. Tests should pin the exact stderr text naming the pak file, and check that allocate after a failed fresh pak prints nothing while save_failures still rises to 2.